Session rewriting fixes up sound file references so they point into the session folder, but object image references (GIF/IMG objects) are left pointing at their original paths. A comment marks this as deferred. They should be rewritten the same way, so extracted object images are found at run time. The path helpers should also get clearer, consistent names.

TSession::RewriteReferences already rewrites sound file names into the session folder. Object file references only have a placeholder comment saying they become "obj<i><ext>" once the object list holds objects. Now that image objects exist, I loop over project.Objects, take each TAnimImgObject through dynamic_cast, and set its Filename to SessionFolder plus the Win1252-to-UTF-8 conversion of ObjectEntryName(i, original name). Objects of other types are skipped. The stored names are Windows-style, such as "C:\\Art\\a.gif" or "D:pictures\\noext", so the extension has to be taken after the last backslash, slash or colon, and a name with no dot gets no extension.

The extension helper I rely on is named FileExtension and sits next to FileNamePart. I rename them PathExtension and PathFileName so they read as one family, and I update HasExeExtension, PrepareSession and these unit tests to match. Their behaviour stays the same. A session test should load GIF and IMG objects with a drive-and-backslash path, a bare name and a drive-relative name without an extension, and expect "obj0.gif", "obj1.png" and "obj2" under the session folder.